Actor movement and drawing are now in place, but several tests in the bump, monster AI and main loop suites still skip themselves with "waits for actor movement and drawing". The kill, death, take-turn, hit-flash and arrow-key behaviour therefore goes unchecked. These tests should run unconditionally. The hit-flash test should check what the player actually sees on screen, not an internal colour field.

Each of these test files defines a temporary `display_landed()` helper. It builds a throwaway `Object_monster` and checks that `distance_to(3, 4)` is exactly 5.0f. A `SKIP_WITHOUT_DISPLAY()` macro calls `GTEST_SKIP` when that check fails. The guard stood in for "movement and drawing exist". Now that they do, it only lets a regression quietly turn into a skip. I'm deleting the helper and the macro from every file that copies it, along with each call at the top of the affected tests. I'm not keeping a shared version in the support header, because the guard has no purpose any more.

`HitFlashRestoresTheMonster` currently expects `m.bg_color` to stay red, on the idea that the flash's background persists until the next sampling draw. That asserts on internals that real drawing may now reset. I'm replacing it with a check of what is visible. In `VIEW_ASCII` only, the root console at (21, 20) should show 'T' again after the flash's redraw. Other views blit differently and probably need their own check, so I'm leaving them out. The glyph and `alive` assertions stay as they are.